Some of the painted art spills past the edges of its frame and gets cut off. When the cannon's bore is large, the round end of its barrel can poke out beyond the muzzle ring. The charged menu sword's icy glow is a big circle that runs past the frame's top, bottom and right edge. Both should stay fully inside their frames so nothing shows a hard clipped edge.

In Cannon the barrel is a Limb from just inside the end of the breech block to x0 + length - 8, with width bore * 1.1. The muzzle ring is a 12-wide rectangle that ends at x0 + length. Limb probably draws a round cap of about half its width, so about bore * 0.55. A fixed 8 pixels of inset does not grow with the bore, so a thick barrel's cap can reach past the ring and the frame. I'll make the inset scale with the bore and end the barrel at length - bore * 0.6. That keeps the cap just inside the ring's end. For a very large bore the barrel gets shorter, but the ring still covers the end.

In PaintMenuSword the charged glow is round, centred at half * 0.3 with radius half * 0.9. That reaches 1.2 × half to the right, and vertically it is far taller than the frame. Shrinking the radius until it fits the height would leave a tiny dot on a long blade, so I'll squash it instead. I'll move the centre to half * 0.1, take the radius as half * 0.85 so it reaches 0.95 × half, and scale y so that radius becomes p.Height() / 2 - 2. The save/restore keeps the scale away from the blade drawing. Because the centre sits on y = 0, the scale does not move it. A test should render charged and uncharged frames and check that the border pixels stay transparent.